Buttons can only show pictures. Authors who want a button labelled "OK" or "Go" must bake the word into every state image, and they cannot change the wording or font from a script. Buttons should accept text and font settings the way labels do: text, font name, height, style, colour and antialiasing. The caption should be drawn centred on the button's picture, move one pixel down and right while the button is pressed or clicked, and fade with the button's alpha. It should also be saved and loaded with the scene in newer file versions, while older files still load unchanged.

Right now TQuenButton only manages its state image lists and its own button properties. Anything it does not recognise in ReadOwn or WriteOwn, such as PR_TEXT or the font properties, falls through to TQuenImages. Its stream tail stops after the version-103 block, and it has no drawing of its own beyond what TQuenImages provides. So a button has no way to hold a caption, let alone draw one or persist it.

The label component already handles text through the label renderer, with a TLabelList that carries a TLabelStyle (face, height, style, color, level) and can save and load itself. I'll give the button a TLabelList member, caption_, instead of writing a separate text path. That keeps glyph layout, antialiasing and blending consistent with labels. The header needs the renderer include, the member, and a DrawSelf override. The constructor moves out of line so it can set up the caption: level 0, so antialiasing starts off, and a single empty item, so Items().front() is always valid.

DrawSelf first draws the pictures through TQuenImages::DrawSelf. It then returns early if the text is empty or alpha_ is outside 1..511, if the renderer gives no label for the target's bit depth, or if the label width is not positive. The caption is centred on AbsLeft/AbsTop plus half the spare width and height. It is shifted by one pixel when state_ is BS_PRESSED or BS_CLICKED. I do that arithmetic in int64 and skip drawing if the result does not fit in int32, because a far-off control with a large size should not wrap into a bogus position. The caption's blend takes alpha_, and drawing is clipped to target.ClipRect().

For the properties, ReadOwn returns the front item for PR_TEXT, the style fields for the font properties, and level != 0 for PR_ANTIALIAS. In WriteOwn, setting the text invalidates both before and after SetItems, so the old text's area and the new one are both repainted. The font setters share one branch. The style is masked to its low four bits and stored as uint8_t, and antialiasing maps to level 3 when on and 0 when off. Each of these setters then invalidates. PR_TEXT goes in as a single item even if it contains line breaks. A button caption is one line of intent, and that matches the load check.

Persistence is gated on version > 136 on both sides, so older streams keep their exact layout and load with an empty caption. On load, a caption list whose count is not exactly 1 is corrupt for a button and triggers RaiseReadError instead of leaving front() assumptions broken later.

Tests should pin down two things. First, a drawing test: a solid green picture with blue "OK" at height 14 puts non-background pixels inside the button, with their horizontal centre near the button's centre. After SetState(BS_PRESSED), the same bounding box is offset by exactly (1,1). Second, the stream round-trip test should set text and a font height on one button. Across every version, PR_TEXT must come back as "Go" when v > 136 and as empty otherwise, and the other components' tails must still load correctly after the new field.